Recalculating a whole design does not give its real figures in one go. Some blocks read values that later blocks produce, such as the power used, the bridge crew text and the panel cost, so the first recalculation of a fresh design shows endurance as if no power were drawn. Pressing Recalculate a second time can then change the totals. A full recalculation should give the settled figures at once. The same design should always give the same result, whatever stale values it held, and recalculating a settled design should change nothing.

Right now Recalculate makes one pass over the blocks. Section All runs all of them, any other section runs its own blocks plus control and totals, and every pass ends with CheckDesignLimits. The header says outright that a block reads what the previous run left in later blocks' fields. So the result depends on whatever was in the design before the call. The existing test even pins this down: the first All run leaves PlantFuel's MISCNUM[1] at 0, and only the second run gives 720. A user sees the totals move between two clicks.

I could reorder the blocks, but the dependencies go both ways. The panels' cost feeds the control total that sizes the panels, and the auxiliary bridge follows the bridge crew, so no single order fixes it. Instead I'll move the current body into an internal RunPass. For All, I'll repeat the pass until one leaves the whole Design bitwise equal to what it started from, using the model's BitwiseEqual with doubles compared bit for bit. The loop is capped at kMaxSettlingPasses (20) so a design that oscillates still ends. Recalculate then returns the number of passes: a settled design costs one pass. Partial sections stay a single pass and return 1, which keeps their meaning as quick local updates.

The tests need to cover several things. A whole run on the powered design takes more than one pass and gives 720 hours. A second whole run takes one pass and leaves the design bitwise unchanged. A partial section on a settled design changes nothing. A design seeded with stale UsedMW, panel cost, crew text and fuel hours settles to the same figures as a clean one. The window test should show the same totals after two clicks. The benchmark should split out a filled-but-unsettled design so the settling passes are counted.